A CUE sheet whose FILE line names a data file with a different name from the sheet itself does not play correctly. For example, "Other name.cue" pointing at "x.bin" fails, because the disc is read from a .bin file named after the sheet and the FILE line is ignored. Sheets the player cannot actually play are also accepted without complaint: a WAVE data file, or a second data file. The wanted outcome has two parts. A sheet that names one raw BINARY file should play that file, whatever the sheet is called. The other kinds of sheet should be refused with a clear sentence giving the line that is at fault.

Today openCdio hands a .cue path straight to cdio_open_cue. According to what we know of libcdio, it opens the .bin that sits beside the sheet and shares its base name. The FILE line has no effect on which file is read. The sheet checker does look at FILE lines. It checks that the type is one of the known kinds, and for each file it works out a path, checks that the file exists and that it is not cut short mid-sector. Any listed type is accepted, and any number of FILE lines. The CD reader, though, only understands one file of raw little-endian sectors, so a WAVE or multi-file sheet gets past the check and then plays wrong.

I can't change how libcdio finds its data. What I can do is give it the layout it expects. When the data file the sheet names is not the expected path (the sheet's folder plus its complete base name plus ".bin"), I make a private QTemporaryDir. Into it I copy the sheet as image.cue and add a symlink image.bin that points at the real data file. Then I open that copy. The folder has to stay around as long as the cdio handle, so CdDisc keeps it as a member. cdio_destroy runs in the destructor body, before the members are torn down. A symlink is cheaper than copying the data, and it is more honest than rewriting the sheet. When the names already match, or no data file can be worked out, the old direct call stays as it is.

To learn the data file, I restructure the checker into an internal checkSheet that can report the absolute path of the first file. check() keeps its old behaviour, and a new dataFileOf returns the path only when the check passes. Inside the FILE handling, a non-BINARY type gets an error that names the type, and a second FILE line gets its own error. These rules matter because the aliasing only makes sense for a single raw file.

The tests need new problem rows for the WAVE and two-file cases. Each should match the "line N (...) names ..." prefix. I also need a test that copies the fixture sheet to "images/Other name.cue", materialises the track folder, and checks two things for track 2: its length, and that its bytes match the disc data at the right offset.